When I press OK in a preference dialog and the settings file can't be written, nothing tells me. Some settings may be saved and others not, and the dialog closes as if it worked. I want each dialog to save every setting or none. On failure it should say so and stay open with what I typed.

Today PreferenceDialog::onOk trims the boxes, runs the checks, asks Confermi, then calls fnWrite, which returns nothing. Each dialog writes key by key, for example through mdlAPI::fnWriteINI, whose failures are silent. A failure partway leaves the file half-updated, and the dialog still shows Riavviare where needed and accepts. I'll make fnWrite return bool. The base comment then says the settings are written all or none in one write of the file. On false, onOk shows the "Non Riuscita" message naming the settings file and returns without accept.

Only reporting the per-key failures would still leave partial writes. So each dialog should hand all its keys to a single write that replaces the file as a whole. Every subclass has to change its signature and return a meaningful result. The e-mail dialog should touch the keychain only after the file write succeeds. Progressivi should batch its changed counters. Tests should pin down several cases:
- an unwritable settings file leaves the file untouched;
- the dialog stays open with its values;
- no restart message appears;
- a successful write still accepts the dialog.